The test suite does not build or run on Windows. The safe-file-replacement tests include sys/stat.h without a guard. They also check POSIX permission bits, follow symbolic links, make a file read-only, and chmod a folder so it cannot be written. Those ideas either do not exist on Windows or behave differently there. We want the same test suite to compile and pass on Windows. The tests that exercise behaviour common to both platforms, such as failure handling and stale-temporary cleanup, should keep running there, while the POSIX-specific ones still run everywhere else.

Today the SafeFile test file includes sys/stat.h with no guard. Several tests rely on POSIX semantics. ReplacesAndKeepsPermissions calls stat and compares st_mode & 07777 against 0640. ReplacesWhereALinkPoints checks that the target stays a symlink after replacement. ReadOnlyFileIsNotReplaced relies on file modes and expects CannotCreate when the target is a folder. UnwritableFolder chmods the folder and restores it to 0755. On Windows the header may not be there, chmod and stat modes mean little, and making symlinks usually needs extra privileges, so these tests either fail to build or check nothing meaningful.

I will wrap the include in #ifndef _WIN32. I will also wrap each of those four tests in its own #ifndef _WIN32 block, with a short comment saying these are POSIX matters. I am not building Windows equivalents with ACLs or read-only attributes. The Windows replacement path is a different implementation, and matching its behaviour to these expectations is separate work. Guarding each test on its own keeps FailuresLeaveTheOldFileWhole and CrashBeforeRenameLeavesOldFileAndATemporaryRemovedLater running on both platforms. Those two are the checks that matter most for cross-platform correctness. ReadOnlyFileIsNotReplaced also holds the folder-as-target case, which might work on Windows, but it is guarded with the rest for now. That is worth revisiting.

Other pieces have to move along with this. The shared test helpers can no longer use mkdtemp, setenv or geteuid on Windows, so TempHome needs a portable way to make its folder and set environment variables, and RunningAsRoot should return false there. The shell-metacharacter test does not apply to the ShellExecuteA launch path, so it gets guarded too. The stale-temporary tests depend on the Windows cleanup matching temporary names exactly. FindFirstFileA's "?" also matches nothing at the end of a name, so the name check should probably be shared between both platform implementations and not kept in the POSIX file only. The crash test should pin down that only exact temporary names are removed.